The size-text test builds its case table from a local struct whose default unit set refers to a variable of the test function itself. That is not valid standard C++, and a conforming compiler may reject it. The test should build everywhere and check the same cases.

In the test, `symbols` is a default-constructed `SizeUnits` held as a local of the test. The case struct is a local class, and its member `const SizeUnits& units` has a default initializer that names `symbols`. A local class may not use an automatic variable of its enclosing function. Since `units` is a reference bound to `symbols`, naming `symbols` there counts as a use, so the code is ill-formed. Compilers that accept it are being lenient.

I will make `units` a plain value member defaulted to `{}`, which is a default-constructed `SizeUnits`, the same thing `symbols` was. With that, `symbols` is no longer needed and goes away. Cases that pass `octets` still copy it in, which costs little. The `QLocale` references are set explicitly in every case and have no default, so they can stay as they are. The expectations do not change. The test should give the same results for the default units and for the French octet units.